Values quoted in error messages and in the SVERR.LOG line are inserted as they are, whatever their length. A very long server name, database name or provider error text can flood a dialog or a log line. Such quoted values should be kept to a readable length. The beginning and the end should stay, with a note of how much was left out. A character outside the basic plane must never be broken in half.

Today the startup failure message concatenates db.gDBName and db.gServidor directly. I also want to add the provider's error descriptions, which can be long. I need one helper in the shared VB-style string utilities, declared next to FechaHoraCorta, with a default limit. Short texts come back unchanged. A longer one keeps about two thirds of the limit from the start and the rest from the end, around a marker giving the omitted count. The head is at least 1, so a tiny limit still works. I take a QStringView so callers can pass any string without copying.

The edge case is UTF-16. A cut can land between a high and a low surrogate. So I step the head back if its last unit is a high surrogate, and shrink the tail if its first unit is a low surrogate. The omitted count is recomputed after these adjustments. The test should check three things: a short string is untouched; 1200 characters cut at 300 give 200 'a's, the marker reporting 900, and 100 'b's; and a run of emoji cut at 302 leaves no orphan surrogate.